Our test helpers are copied from file to file. Several headers each keep their own copy of the exception-message helpers. Each config-override class saves and restores its setting by hand. Every randomized test picks its seed its own way: some read OMBREL_TEST_SEED, one reads SEED, and some cannot be replayed at all. Collect these into one shared support place so that every randomized failure can be replayed the same way.

This header defines message_of and nested_message_of inline. It also has max_entries_scope, a class that saves config::get_config().memtable_max_entries in its constructor and restores it in its destructor. The tree-rows helper has its own copy of message_of and its own memtable_limit with the same pattern, except that it uses exchange. The segment helpers do the same twice, for the cache capacity and the block-size hint. Seeds differ too: some tests use a bare random_device, one reads SEED, and others read OMBREL_TEST_SEED and print the value. I will move all of this into tests/support/testing.h. It will hold message_of, nested_message_of, a config_scope<T> that swaps a config field for a scope and puts it back, and test_seed().

For this header, I include the shared file, delete both message helpers, and make max_entries_scope a thin struct deriving from config_scope<uint64_t>. Since this header already lives in ombrel::testing, current callers should still resolve the names unqualified. The tree_rows namespace needs a using-declaration. Some tests used 32-bit seeds; those widen to uint64_t, so any %u printf that prints a seed needs a look. A test should check that config_scope restores the old value when it ends and that a fixed OMBREL_TEST_SEED replays.